When a bundle runs headless without an Info.json of its own, it has no bundle identifier. Async local storage should work for such a bundle too, giving it a stable, predictable key-value store so that scripts which persist data don't fail or scatter their storage.

runHeadless registers the engine module classes first, then any extra classes from hooks, and then builds a HeadlessHost. The storage module is being added to ZPRRegisterEngineModuleClasses, inside its call_once. Its store location probably comes from the bundle identifier, through the storage location code. A bundle run headless without an Info.json has no identifier. The store then has nowhere well defined to live. I want a fixed fallback identifier, "com.zephra.run", set through setFallbackBundleIdentifier before anything can touch storage. That means right after engine registration and before the extra module hooks and host creation. I'm choosing a fallback over making Info.json mandatory because ad-hoc runs should stay lightweight.

I still need to check how setFallbackBundleIdentifier ranks the fallback against a real identifier. A bundle that does ship an Info.json must keep its own store and must not be folded into the shared one. Calling the function on every runHeadless invocation should be harmless if it only records a default. A test should cover two cases. The first is a headless run with no Info.json, where the store should resolve under com.zephra.run. The second is a run with its own identifier, which should still get its own store.